Computing the fitted spectrum in RunDiscreteSedList's direct mode, and checking species rows for non-finite values, is slower than it should be on large scans. Both loops touch memory in an awkward order or stop early, which keeps them from running several values at a time. The fitted values must stay bit-for-bit the same, and the finite check must still reject NaN and both infinities, so that existing results and comparisons do not shift.

In the direct branch, each point p of scan k is handled by an inner loop over species j. That loop re-evaluates factor(j) every time and reads rows[j].rows[k][p], so it jumps between species arrays on every step. The work goes point by point and gains nothing from the contiguous rows. I can swap the loops instead. For each scan I keep a double accumulator vector sized count+1, since points are 1-based, and use std::max(count, 0) so a zero or negative count does not produce a bad size. Then I go species by species, hoist factor(j) and the row pointer out of the loop, and add f*row[p] into sum[p] in a straight run. Each point still adds its species in ascending j, in double, starting from 0.0, so every rounding step happens in the same order. The final float conversion into S::fit[k] should therefore be identical. The accumulator is reused across scans to avoid reallocating.

Finite() uses std::all_of, which exits early and calls isfinite per element. A branch-free pass that ANDs fabs(v) <= numeric_limits<float>::max() can be vectorised. NaN compares false, and ±inf exceed max, so the results match. Build flags that assume no NaNs would still need a look. Tests should check that the fit output is bitwise equal to a naive per-point sum. They should also confirm Finite returns false for NaN, +inf and -inf, and true for ±max and denormals.